The year-end withholding program starts normally even when a restore of the payroll program (Pelmora) was cut short or is still running. In that state the year's files are half switched. It should refuse to start and tell the user to finish the restore in Pelmora first, without touching anything it finds.

Today Start() checks for another running copy and prepares the settings folder. It then removes stale saving copies from the Data folder, creates the windows and shows the main window. Nothing looks for what an unfinished restore leaves behind: the switching list in the settings folder, or staged and replaced copies in the settings or Data folders. The program can therefore open a year whose files are mid-switch. Completing or undoing the restore belongs to the payroll program's CompleteInterruptedRun, so the year-end program should only detect the state, show an error and return false. It should not try to repair anything itself.

To do that I move SwitchListName and PathsEndingIn into the shared saved-file header, next to StagedSuffix and ReplacedSuffix, and add a HasInterruptedSwitch helper there. In this header I add the refusal text beside YearEndTitle and extend Start()'s comment. The check must run before RemoveStaleSavingCopies, because a refused start should change nothing on disk. A test should cover each leftover kind (the list, a staged data file, a replaced ini file). For each it should expect exactly one refusal message, no main window, and the folder contents left unchanged.